On the calibration window, a screen reader focusing the printer list says only "Stampante:" and never says which printer is selected. Blind users can't tell what will be calibrated without opening the list. The list should be announced with both its label and the current printer.

Today the "Stampante:" caption from ui::NewCaption is set as the buddy of cboStampante. With that buddy relationship, the combo box is probably named from its caption alone, so the chosen printer's text is never spoken. That is the symptom. The fix is to stop making the caption the buddy and keep the caption only as a visual label. Then I give the combo an accessible name that holds both the label and the selection, "Stampante: %1". I refresh that name from currentTextChanged so it stays correct whenever the selection changes.

One edge case is timing. The connect runs before the list is filled. The first addItem should change the current text and so set the name. But the code that fills the list still needs a look: if it leaves the list empty, or never changes the current item after the connect, no name is set. The keyboard shortcut that the buddy gave the list also needs checking, in case the caption held a mnemonic.

In another file, the announcer helper now deletes its early accessible interface and is found by its "announcer" object name. That belongs to the same accessibility work but is separate from this fix.

A test should select each printer in turn and check that accessibleName() equals "Stampante: " followed by that printer's name.